In the feedback window, after a mail has been sent the window shows "Send completed. Thank you for your participation" and waits a moment before closing. During that wait the user can still press Send, which starts a second mail that is then dropped when the window closes. Once a send succeeds, no further send should start.

The feedback test clicks Send, checks that the button goes disabled, and records the status text at the connected, sending-started and finished signals. Nothing covers what Send does after the mail has finished. My guess is that the form enables Send again when the mail finishes, whatever the result, and then schedules its close. That leaves a window where a second click starts a new send on the same TFeedbackMail, and that send dies with the form. I need to confirm this in the form code. The fix belongs there: after a successful send, the button stays disabled, or the click is ignored, until the window closes. A failed send should probably still let the user retry, so the guard should depend on success and not simply on the mail having finished.

In the test, inside the finished handler, I click btnSend and record form->mail()->busy(), then expect it to be false. Checking busy, not just the button's enabled state, pins the outcome I care about: no second mail is in flight. It also holds whichever guard the form ends up using. The existing checks still need to pass: the three status texts, no messages, and the first mail's content.